The text reader benchmarks only tokenize a generated, design-like text of about 20 MB. That text may not look like a real design file, so speedups to the reader cannot be judged on what users actually load. We want a benchmark that tokenizes the real file of the large design that the design file benchmarks already build. It should be measured two ways: tokens alone, and tokens with the numeric ones converted to lengths as the design reader does. That way reader work can be judged on realistic input.

Right now this benchmark file builds a synthetic design-like text, times the writer, and times tokenizing it with and without length conversion. The reader is now getting faster paths. One scans runs of ordinary characters sixteen bytes at a time. Another reads plain decimals without the general conversion. A synthetic text may not have the same mix of short words, numbers and line ends as a real design file. I want the same tokenizing loop run over the large design's written file.

I will reuse the large design helper rather than write another generator. The file will be made once, in a function-local static: set up a headless view, build the design with the default counts, write it through StringSave, keep the text, and call the helper's ReleaseShared so the build does not sit in memory during timing. The design is scoped inside so it is destroyed before the release.

The loop matches the existing one. Advance the token until its length is zero and the data have ended. When lengths are wanted and a token starts with a digit or '-', add its DotCount; otherwise count one. The sum goes through DoNotOptimize. One argument, named "lengths", selects the mode, with 0 and 1 registered. Bytes processed is iterations times the text size, and a "bytes" counter records the file size, so throughput is comparable across runs. The file needs the LargeDesign and Design headers, and the build probably has to link this benchmark against the large design helper, which still needs a look. Correctness of the new reader paths is covered by the token tests, not here.